When the main window is destroyed from outside the program, for example when it is killed or the display goes away, the run ends as it should. The teardown at the end of the run then touches that window again, though GTK has already freed it. The program destroys and disconnects signals on freed memory, which can crash or corrupt state on the way out. Quitting must stay the way it is today. The shutdown after an external destroy must be clean: no second destroy and no use of a widget GTK has already let go of.

Today `WebWindow` stores the raw pointer returned by `window_new(GTK_WINDOW_TOPLEVEL)` in `widget_` and takes no reference of its own. GTK owns toplevels. When a toplevel is destroyed, GTK drops the last reference and frees it. For the main window, a free function `quit_when_destroyed` hooked to "destroy" calls the quit function so the run ends. The destructor then calls `signal_handler_disconnect` on `widget_` with `on_destroy_` and follows with `widget_destroy`. That path is fine when the program itself tears the window down first. After an outside destroy, though, `widget_` points at freed memory, and both calls become a use after free.

There are two problems. The object's lifetime is not ours, and the destructor cannot tell whether the window is already gone. Taking our own reference with `object_ref_sink` at construction keeps the GObject memory valid until we release it. I'll wrap the constructor call in a small static `held` helper so the member stays `const`. The destructor then drops that reference with `object_unref` in every case. With the memory pinned, the remaining question is whether to destroy again. A destroyed widget should not be destroyed twice, and disconnecting a handler from it is also pointless. So I record the outside destroy in a flag, `destroyed_from_outside_`, and skip both the disconnect and `widget_destroy` when the flag is set.

To set that flag, the destroy handler needs the window, not just the quit function. I'm moving the handler into the class as a static member that takes `this` as user data. It sets the flag and then calls the quit function, which I now keep as a `quit_` reference member. Holding a reference assumes the `std::function` outlives the window. The existing code already passes `&quit` to the ctrl-Q handler, so that lifetime is already relied on, but it's worth confirming in the owner of `GtkWindows`. The flag is written in a GTK signal and read in the destructor. Both should run on the main thread, and I'll note that beside the member rather than add synchronisation. Only the main window connects this handler. Other windows never set the flag, so their teardown is unchanged apart from the final unref.

One edge case: if the program's own destructor destroys the main window, the handler has been disconnected just before, so quit isn't triggered mid-teardown and the flag stays false. Another: `object_ref_sink` on a toplevel. GTK already sinks toplevels itself, so here it amounts to a plain extra ref. That's what I want, and the final unref balances it. The ctrl-Q and delete-event handlers are untouched.

A test should destroy the main window externally with `widget_destroy` while the windows object is alive. It should check that quit runs once, then that destroying the windows object neither calls `widget_destroy` nor disconnects the handler again, and that it unrefs exactly once. A second case should check that the normal teardown still disconnects, destroys, unrefs, and does not call quit. If the GTK and GLib calls go through a fake, as the `gtk()` and `glib()` accessors suggest, the fake needs `object_ref_sink` and `object_unref` entries, and its call counts can pin the two paths down.